The POSIX runtime is being cut down to what the interfaces actually use. For arrays, that means one-dimensional byte arrays only, so reshaping, per-element access, multi-dimensional creation and other element types are going away. The MetaData stored-form and byte-array conversion tests still depend on those calls. They build a two-dimensional array and a VT_I4 array through the runtime, find the first element by index, and check locks by resizing. These tests need to keep proving the same things without any of that. In particular, put_Data must still refuse arrays of the wrong shape or type.

The refusal test builds its bad inputs through the runtime. It makes a 2×2 VT_UI1 array with SafeArrayCreate, makes a one-dimensional VT_I4 array with the same bounds, and at the end checks with SafeArrayDestroy that nothing was left locked. ArrayIsUnlocked works by calling SafeArrayRedim and expecting S_OK. The conversion test finds the first element's address with SafeArrayPtrOfIndex at index -2. Once the runtime makes only one-dimensional VT_UI1 arrays, several of these stop working. SafeArrayCreate returns null for two dimensions or for VT_I4, and SafeArrayRedim and SafeArrayPtrOfIndex no longer exist.

The refusal still matters, because a client on Windows can hand over any shape. So the test has to build the two-dimensional array itself, as a client would. I lay out a SAFEARRAY followed directly by a second SAFEARRAYBOUND in one struct, so cDims of 2 has two bounds to read. I give it cbElements of 1, a four-byte stack buffer as pvData, and FADF_AUTO, which marks the data as not owned by the array. This probably depends on the compiler placing the extra bound straight after rgsabound[0]; both are plain LONG/ULONG pairs, so that should hold. Because it lives on the stack, it must never reach SafeArrayDestroy. Setting the variant back to VT_EMPTY at the end keeps the UniqueVariant from clearing it.

For the wrong element type, the variant only needs to claim VT_ARRAY | VT_I4. The refusal probably keys on the variant's type. So the array inside can be a real four-byte VT_UI1 vector from SafeArrayCreateVector, which UniqueVariant can still clear normally. The test now shows that the declared type alone triggers the refusal. The final check changes from "destroy succeeds" to "both arrays are unlocked". The hand-built grid cannot be destroyed, and destroying the vector early would leave the UniqueVariant holding a freed array.

ArrayIsUnlocked becomes a direct read of cLocks == 0, and its comment moves from "can be resized" to "can be destroyed". The comment in the conversion test follows. There the first element is just pvData. For a one-dimensional array, index -2 against a lower bound of -2 is the start of the data, so reading pvData directly loses nothing. The test still checks that ByteArrayAccess hands back that same pointer and holds a lock while it is open.

Outside these tests, the shared header loses the removed declarations and FADF flags, and the GUID-formatting helper that used StringFromGUID2 has to format GUIDs itself. The tests should pin down several things. put_Data must refuse all four inputs: a two-dimensional byte array, a VT_I4 array, a string, and an empty variant. Each refusal must report "Unable to put data." and leave the stored value as "AC". No refused array may be left locked. Access to a client's array must work in place on pvData and release its lock afterwards.